The chat pane is stuck at one fixed size, so a long conversation cannot be given more room. Every incoming line yanks the view to the bottom, even while the operator is scrolled up reading earlier text. With "Enter sends" on, there is no way to start a new line inside a message. Tab goes nowhere useful. Characters the wire cannot carry are silently sent as "?", with no warning.

The pane should resize freely from its designed minimum. It should keep the reader's place and show a clear cue when newer lines arrive below. Shift+Enter should break the line, and the label should say what Enter does. Unsendable characters should be visibly marked before sending. Both chat windows should be able to use this pane.

Right now TChatPane calls setFixedSize(kClientWidth, kClientHeight) and places every child with setGeometry at hard pixel positions: the conversation at 5,5 and 393×196, the label under it, then the input, the send and sound buttons, and the status bar pinned 22 pixels from the bottom with its size grip off. Nothing can grow. I'll keep the designed size as the minimum and put the widgets into layouts instead. The conversation goes in a vertical column with stretch 1, followed by the label, an input row and the status bar. The input box gets stretch in its row and keeps its 84-pixel height. The send and sound buttons keep their old fixed sizes. I'll turn the size grip on so the window visibly invites resizing.

The window also needs to put its own button (the extra-tools one) beside the sound button. Absolute geometry would force it to guess coordinates, so I'll hold the small horizontal row of toggles as a member. An AddToggle method will reparent the button, size it to 27×27 and append it to that row. The chat window will then stop building its own copy of these controls and wrap the pane in a zero-margin layout. That caller still needs a look to make sure nothing else depended on the old geometry.

AddLine currently always moves the cursor to the end and sets the scrollbar to its maximum. That is what drags a reading operator away. Before appending, I'll check whether the view sits at the bottom, allowing a 2-pixel tolerance for rounding. If it does, I'll follow as before. If it doesn't, I'll leave the scroll value alone and show a small "New messages ↓" button floating over the lower edge of the viewport. Clicking it scrolls to the newest line, and scrolling to the bottom by hand hides it. The operator's own sent lines and the console's end-of-chat lines must always come into view. For those I'll add a one-shot FollowNextLine flag, and an AddSystemLine method that sets the flag and writes in the system grey. That grey constant moves here from the window.

The marker is a child of the text edit, so it needs repositioning whenever the conversation resizes. I'll install the event filter on ChatOutPutText and handle Resize there. That filter is installed before InputText exists, so events can reach eventFilter while InputText is still null. The viewport branch therefore has to check InputText before dereferencing it.

For input, InputTextKeyPress will take the modifiers. When Enter-to-send is on, Shift+Enter inserts a newline and reports the key as taken. When the setting is off, the function still returns false, so Enter behaves normally. setTabChangesFocus moves Tab on to Send. The label becomes generated: the old sentence plus a note on what Enter does under the current setting. Whoever changes the setting must call UpdateInputLabel, and I need to find that place.

For characters that cannot be carried, on every text change I'll mark them with extra selections: a pink background, a red wave underline and a tooltip. I'll also keep a count and list the characters in the box's tooltip. I'm relying on UncarriedPositions and UncarriedCharacters from diag/AnsiText.h and should confirm their exact return types. A high surrogate with a following unit must be marked two units wide so an emoji isn't split.

Tests should pin down several behaviours:
- Scrolled up, AddLine keeps the scroll value and NewMessagesShown() is true.
- At the bottom, it follows and no marker appears.
- FollowNextLine forces a follow exactly once.
- Shift+Enter adds a newline without emitting SendRequested.
- UncarriedInInput counts marked characters.
- SetInputText leaves the caret at the end.